Writing a configuration to a radio replaces its factory squelch calibration with whatever the loaded file holds. Users need a choice that makes Write read the radio's own calibration first and send it back unchanged. That choice should be remembered between sessions, the same way "verify after write" is.

AppSettings today keeps one user choice for writing, verifyAfterWrite. It maps to [Setup] "VerifyAfterWrite", defaults to false, and is saved by SaveVerifyAfterWrite through the same path as the port. That path moves the setting to the user's copy when the program folder is read-only. Nothing records whether a write should keep the radio's squelch calibration. So the write dialog cannot start from the last choice, and the fleet writer has nothing to build on either. I'll add a keepCalibration flag, default false, read from [Setup] "KeepCalibration" where "1" means on. The user's ini is checked first and the program ini second, as with the verify flag. I'll also declare SaveKeepCalibration next to SaveVerifyAfterWrite so both share the same save path. I prefer a separate key over packing both choices into one value, because each option stays readable in the ini and each default stays independent.

The write dialog then gets the stored value before it opens. When it closes, the setting is saved only if the user changed it. The transfer itself still needs to read the calibration and send it back, and that work lives elsewhere. Tests should pin down a few cases. A missing key means false. A user value overrides the program value. Saving writes "1" or "0" and survives a reload, including when the program folder is read-only.